When the program is started with a file on the command line that is missing or damaged, it shows the error message and then quits without ever showing its window. A file that is merely not a data file, or is far too large, is handled more kindly: the message appears and the program opens with a new, untitled document. All of these failures should behave the same way. The user should see the message and then get a normal, untitled document with the model's defaults. A bad file name should never leave them with no program at all.

Today `AppShell::StartUp` returns a bool. When `line.fileToOpen` is set, it calls `m_pFiles->OpenStartFile`. If that returns false, `StartUp` keeps a pointer to the frame, calls `DetachFrame()`, destroys the frame and returns false. `CZorvexApp::OnInit` passes that result straight back to wx, so the application ends. `OpenStartFile` reports "goes on" for a wrong signature or an oversized file and "does not go on" for a file that cannot be opened or read or is damaged. The `DocumentFiles` test spells this out with a per-case `goesOn` flag. Because of that split, a typo on the command line or a truncated file ends the whole program just after its message is shown.

Nothing is gained by stopping. The message already tells the user what went wrong, and the document has already been through the first initial update. So I am making every failing start file take the path the foreign and oversized files already take: show the message, reset to the model's defaults, and carry on with "Untitled". I could keep the bool and have `OpenStartFile` always return true, but a return value that is always true invites someone to branch on it again. Instead `StartUp` becomes void, the detach-and-destroy branch goes away, and `OnInit` simply returns true. The header comment changes to say the frame shows either way. `OpenStartFile` in the other file probably loses its result as well. Its missing and unreadable paths need to leave the same clean state as the others: path name empty, not modified, no recent-file entry, title "Untitled - vandrel". That still needs checking there, including the case where the file is a folder.

Every caller of `StartUp` has to stop using its result. The frame-based test fixture currently asserts on it, so it should assert that `MainFrame()` is non-null. In this test file, the `Start` helper returns the bool from `StartUp`, and several tests wrap it in `ASSERT_TRUE`. I am keeping `Start` as a bool so those tests still read naturally. It now answers whether a main frame exists and is shown, which is what "the program started" really means now.

The test for the oversized file becomes a table with three cases: the sparse huge file, a missing path, and a file holding just a 0x05 byte followed by "NORVA". Each case checks the exact message: the oversized text with its non-breaking space before "MB", "Cannot open" with the full path and "No such file or directory.", and the damaged-file text naming byte 6. Each case also checks the title, an empty path name, an unmodified document, the "Model : TH - 80" status pane, a stored data file equal to a fresh model-27 document, and empty recent files. The fresh document is built once before the loop.

The loop needs care because `Start` creates a new shell each time. Before each case I close the existing frame with `Close(true)` if there is one, call `wxYield()` so the pending destroy actually runs, and reset `shell`. A new recorder is made inside `Start`, so `messages` should hold only the current case's text. `SCOPED_TRACE` with the file name tells me which case failed.

Last, the `StartUp` comment in the header should stop describing a false return and a vanished frame. The `DocumentFiles` test should drop `goesOn` and expect the channel frequency to be reset in every case. It should also mark the document modified before each run, so the check that the document is unmodified afterwards proves a reset happened.